The built-in exporter registry is empty, so no export option can run from it. The AUTOSCOUT24 and VPN options should run the AutoScout24 export. SITAUTOPRO, LEBONCOIN, HEYCAR and GMBFI should run the annonce feed export, so that runs for these options actually produce their files.

BuiltInExporters builds a static ExporterRegistry once and returns it. Right now nothing is registered in it, so a lookup for any export option finds no handler. The AutoScout24 and annonce exporters now exist, so I only need to map option keys to them. Every handler takes a RunState and a string. RunAnnonceExport already has that exact signature and can be registered directly for SITAUTOPRO, LEBONCOIN, HEYCAR and GMBFI. AutoScout24Exporter has only Run(state), so AUTOSCOUT24 and VPN need a small lambda that builds a fresh exporter on each call and ignores the string.

Looping over short key lists avoids repeating the same Register line for options that share a handler. Because each call builds a new exporter object, no state carries over from one run to the next. Other options used elsewhere, such as VIVACAR, BUSINESSAPTITUDE and BRELO, are probably handled later and stay unregistered for now. A test should look up each of the six keys and confirm it is found. It should also check that an unregistered key like VIVACAR is still absent.